Saving an executive device's card never marks its panel as changed unless the edit itself touched the panel's configuration. Panels that are offered the settings file (from version 3) get that file with the device's name in it. So renaming a device leaves such a panel looking up to date even though the file it should receive is now different. I want a device save to mark the panel changed, with the change time set, whenever the panel is offered the settings file. Panels that are not offered the file should keep their current behaviour, and no mark should appear where nothing they receive has changed.

Today the device card's apply path writes the panel's changed mark only when the shared PanelChanged flag is set, through the same rule other cards use (WritePanelChangedMarkIfSet). The existing device-card test pins this down. After a save that changes the timeout, control, Ignor and the block, panel 2's ЗАПИСЬ stays 0, PanelChanged stays false, and the message says a device's save does not mark the panel. That held while the panel received only its configuration. It is wrong once the panel is also offered the settings file, because that file carries the device's name. A pure rename changes what the panel should receive, yet nothing tells the operator to write it.

I don't want to set PanelChanged from the device card, because that flag means the configuration changed, and it is read elsewhere. What I want is a save-time rule. Mark the panel if PanelChanged is set, or if the panel takes the settings file. The test for whether a panel is offered the file belongs in one shared condition that the reaction, block and key paths can reuse. Otherwise each card would decide on its own which versions qualify. The mark itself should go through a single writer so ЗАПИСЬ and ВРЕМЯ_ИЗМЕНЕНИЯ are always set together. The reaction card's rename and the block card's display-unit version need the same rule, and their tests move with it.

The edge cases matter. Panel 2 in this fixture has no version, so it is not offered the file. The first save must still leave ЗАПИСЬ at 0 and PanelChanged false, and the assertion stays with a message that explains why. Once the version is 3, only a rename is needed to get the mark. The panel's configuration is untouched, so the mark has to come from the settings-file rule alone.

For the test, I keep the current assertions, retitle the case, and extend it within the same card. I set ПРИБОР.ВЕРСИЯ to 3 for panel 2, change TBName, run the required-field check, and apply. Then I check that УСТРОЙСТВО.НАИМЕНОВАНИЕ holds the new name and that panel 2 has ЗАПИСЬ=1 with a non-null ВРЕМЯ_ИЗМЕНЕНИЯ. That proves a full mark and not just a half-written one.